The recovery test helper can only tell the engine whether the document part is known whole. The engine can now also be told how the extraction decoded the part, including that the stream lost its step. Recovery tests need to state that too, so shifted parts can be tested.

Today Recover takes a bool partKnownWhole and passes it to SetPartKnownWhole right after OpenDocumentXml and before ScanTags. The engine is replacing that bool with a PartDecoding value, set through SetPartDecoding. The workers and the benchmark already pass that value, and the test header already declares the new parameter. So the definition has to match: it takes a PartDecoding decoding and hands it to SetPartDecoding at the same point, after the open and before the scan, because the engine resets it on every open. Mapping a bool onto the enum would lose the third state, so I pass the enum straight through.

The header's default is InStep. That matches the engine's own state after an open, where runs are checked and no step is assumed lost. It differs from the Shifted that the workers assume when an extraction is unsure. Existing tests that relied on false probably still see runs checked. I should confirm none of them depended on behaviour specific to Shifted. Tests should pin down three cases: Whole skips the run check, InStep checks runs, and Shifted also finds where the step was lost.